Saving a long order list as an .xlsx workbook freezes the window for seconds at the very end. All cells are already written, but packing the workbook into the file happens in one long step, and meanwhile the window neither repaints nor moves its progress. During that step the window should keep painting and the progress should keep showing every order as written. The workbook itself must come out as before, and the cell test should also cover a text holding a control character, which must be kept as it is.

Today XlsxSheetWriter::close calls workbook_close directly on the calling thread. The library packs the whole workbook in that one call, so once lay() has finished writing rows, nothing can report progress or let the window repaint until the file is done. Calling the progress more often during row writing does not help, because the slow part is a single library call at the end, not the rows.

Moving the whole export to a worker thread would mean reworking how OrderListSheet and its callers hand over the query result and the progress. Instead I run only workbook_close on a std::thread. The calling thread loops until an atomic flag is set, calls a caller-given whileWriting callback, and sleeps 20 ms between calls, then joins. The callback must touch nothing of the writer, since the workbook belongs to the packer thread then. With no callback, close stays synchronous as before. Either way m_workbook and m_sheet are cleared and check(closed) reports the outcome, so error messages do not change.

XlsxCells needs the progress function and the order count, taken from m_result.rowCount() when the result is open, else 0. Its finish() then hands close a lambda that reports that count again and again. It holds the progress by const reference, which should be fine because writeXlsx's parameter outlives cells, but I still need to check that. In xlsxCells, I add a text with a control character to the third row and expect it read back unchanged, so the test pins down that such text survives into the file.